The SAF-T viewer window's "Dados a importar" page shows four empty tabs (Customers, Products, SalesInvoices, Payments), and "Processar" does nothing. The viewer should read the opened invoicing file and fill those tabs with the same customers, products, documents and payments that the SAF-T PT import shows. Where the file cannot be read, it should show the reader's error. That way a user can check a file in the viewer before importing it.

Right now ToolButtonProcessar is an empty stub, and the data tabs are bare QTableWidgets. The import window, TFormImportarSaftPT, already builds its four grids by hand: one ModeloListaSaft per list, a cell styler, footers, counts, sums and column widths. I want the viewer to show the same thing, so I'll move that setup into a shared MontarGrelhasSaft that returns the four models, and have both windows call it. Copying the code into the viewer instead would let the two windows drift apart. The viewer header then needs DataGrid members, an array of model pointers, and its own copy of the Listas that the models point at.

ToolButtonProcessar should return bool so that callers and tests know whether the file was read. With no file open it returns false. On a read failure it puts r.erro in LabelDados, switches to the data page and returns false. The viewer also turns on setIdentificadoresDoFicheiro, so CustomerIDs appear as written in the file, and it hides the service buckets on the documents grid. It caps the notes it shows at ten. The test should compare every cell of the viewer's customers, products and payments lists against the import's, leaving out the ID columns. It should also check the raw IDs and a credit note's customer.